Writing a set to the radio currently sends every record exactly as the set holds it. If a record's header is not "W", its own address and 8, its data lands somewhere else in the radio's memory. A write should refuse such a set before the radio hears a single byte, and say which record is wrong. Separately, after a read the set should carry the band the radio announced, when that band is on the list, so that writing back into the same radio works.

The randomized exchange checks build their write set with distinct_blok, which fills every byte with i*7+3, headers included. That was fine while write_radio sent whatever it was given. Once write_radio first calls first_bad_sent_record and returns damaged_set, such a blok would be refused every time, and the write checks would test nothing else. So distinct_blok has to keep each record's first four bytes as the layout defines them: 0x57, the high and low bytes of record_address(r), and 8, for records 1 through kRecordCount. The data bytes stay patterned, so a partial transfer still shows.

check_write switches over the results, so it needs a damaged_set branch. With the headers fixed, this result should never come back from a blok made here. CHECK(false) says that plainly and is better than quietly accepting the result.

On the read side, the set is to follow the announced band. Judging by how the expected bytes are indexed, the announced band is probably the byte two before the record data in the feed. When it is below 6, the byte at layout::kBandCode should equal it rather than the fed record byte. When it is 6 or more, the byte stays whatever the records carried. The existing rule that turns an 0xFF at kTimeoutTimer into 0 stays as it is. The read expectation should pin exactly this, and the write path should show that no other result appears for a well-formed set.